Opening a CSV table in the designer asks only one yes/no question, whether the first line holds the column names. Users can't review or correct the guessed encoding, splitter, quoting or skipped lines before the import. They need a proper import dialog that shows the guess preselected, remembers their choices, and can be cancelled.

The Dialogs interface is gaining a method that takes the file path, the CsvGuess from its first lines and the window's cut-long-lines option, and returns the chosen CsvSettings, or nothing for Отмена or Esc. QtDialogs still has to implement it. I don't want the dialog reading global state on its own, so I'll build a QSettings for organisation "brindlewick" and application "bwickdesign" right here and pass it in. That means ImportDialog only works with a store it is given and can be tested with a temporary one. The dialog is parented to owner_ like the other boxes, and an accepted exec yields ChosenSettings().

The main window's CSV opening and splitter re-reading probably need rework to call this instead of the old first-line question. I should check that. The scripted test dialogs fall back to the guess plus a yes/no answer, so older tests keep working. Tests should cover: cancel returns no settings, the remembered choices come back on reopen, and the guess is preselected.